Each player's record of which plots it holds is a general-purpose ordered set, and the plot pass reads and updates it for every player. It should be a compact store sized to the plot count that keeps today's behaviour, including unloads in plot order, so the pass stays cheap.

Today `PlayerSlot` holds `known_plots` as a `std::set<std::uint16_t>`, next to `known_items` and the `plot_refresh` flag. Plot ids are bounded by `PLOT_COUNT`, so a node-based tree is probably heavier than needed: every insert allocates, and lookups chase pointers. I want a dedicated `KnownPlots` type in the replication headers, next to `known_items`, indexed by plot id. It should keep `contains`, `insert`, `erase`, `empty` and equality, so callers barely change. I don't want an unordered set, because the unloads must still come out in plot order. A sorted vector would make each insert and erase shift elements. Once nothing in this header uses `<set>`, the include can go.

Every place that touches `known_plots` still needs a look, because iteration order and the member names have to match. That includes the plot pass and any code that clears the record when a player leaves. The highest plot id needs care too. To pin the behaviour down, a seeded random walk should move Ana about while plots change between held and vacant. After each pass it should check that she holds exactly what the load and unload distances and vacancy give, plot by plot, and that the `PlotUnloaded` messages come in plot order.